Saving the reader's configuration to a file from the developer pages silently overwrites whatever already sits at the target name. A user who picks the name of an older export loses it without warning. Before writing over an existing file, the program should ask "Файл "<path>" существует!\r\nЗаменить?" under the caption "Подтверждение", as a yes/no question with a warning icon. If the user agrees, the file should be replaced completely, leaving no tail of the older, longer contents, and the usual success message should follow. The tests should also fail whenever an expected dialog never appears.

Today, clicking bntSaveConfIntoFile opens a save-file dialog in the program folder. The proposed name is a dated one per card family, for example a twelve-digit stamp followed by _KavroQRVE.conf, and it is empty when the family is set explicitly. The chosen name is then forced to the ".conf" extension: "x.txt" becomes "x.conf" and "noextension" becomes "noextension.conf". The record's configuration text is written byte for byte, and "Экспорт успешно завершен." is shown as an Info box with flags 64. None of the existing cases has a file already at the target, so nothing covers what happens then. As far as I can tell, the write just goes ahead.

The fix belongs in the save handler, after the final target name is computed. The existence check has to look at that rewritten ".conf" path, not at the name the user typed. Otherwise choosing "x.txt" while "x.conf" exists would never prompt. The question uses the full target path in quotes, the caption "Подтверждение", and flags 52, which is a yes/no box with the exclamation icon, in the same style the page already uses. When the answer is yes, the file must be opened so that it is truncated. A write that only overwrites the leading bytes would leave part of a longer old file behind. On no, the handler should probably stop without writing and without the success box. That path deserves a look, and later its own case.

In the test, I extend the existing table-driven case rather than adding a separate test. The same flow is involved, and the third row ("VE", family 7, chosen "other.conf") already has a chosen name equal to its target, which makes it a clean place to plant an older file. I add a replaces flag to each case. When it is set, I write deliberately long filler contents to the target first. Then I put the confirmation box at the front of the expected boxes, ahead of the success message, and queue a "yes" answer after the path answer. The record count becomes the number of expected boxes plus one for the save-file record. The final content comparison against ConfigurationTextToBytes(exported()) then pins down both that the file was replaced and that the old, longer bytes were truncated away.

Queued answers can hide a missing dialog. If the prompt never fires, the "yes" just sits unused and could go unnoticed. So I add a TearDown override on the fixture that expects dialogs.pendingAnswers() to be zero before delegating to PagesHarness::TearDown. This applies to every test in the fixture, which is intended: any test that scripts an answer for a dialog that never comes should fail. It still needs checking that the harness exposes pendingAnswers and that the existing tests consume every answer they queue.

The first two rows keep the old expectations: exactly the success box, the content written, and the chosen-but-different name not created. That confirms the prompt appears only when something really stands at the target.